Regex replacement has no way for a caller to cap how long the result may get. A growing replacement, especially repeated in-place replacement (scope 1), can build a very large string before anyone sees it. Callers should be able to pass a maximum length and get a distinct error, with nothing returned, as soon as the result would exceed it.

Today regexReplace and regexReplaceAll build their result with no upper bound. The step budget limits search work, but it does not limit output size. replaceRepeatedly keeps a `done` buffer plus the unsearched tail of `work`. regexReplaceAll appends piece by piece. The single-match path calls work.replace directly. I'll add a maxLength parameter defaulting to RW_NPOS, so existing callers keep today's behaviour. Exceeding it raises a new dedicated exception rather than CRWInterfaceException, so callers can tell this case apart. The check belongs inside each loop, after every replacement, using current size plus the remaining untouched text. That way we stop before the text grows further instead of measuring at the end. For the single replacement I only need to check when r > m, and I must write the comparison so it cannot overflow with maxLength = RW_NPOS.

The tests should pin the exact boundary for each scope. A result of exactly maxLength succeeds and one byte more throws, for regexReplaceAll, scope 0 and scope 1. A shrinking replacement must pass with a bound equal to its input length.